Exporting a large catalogue to MARC (ISO 2709 or MARCXML) holds every record in memory until the very end and only then writes the file. Before any record is built, all keywords are also turned into text up front on one thread. On a big collection this takes a lot of memory and leaves the output file empty for a long stretch. The progress report is also only loosely tied to what has actually been written. I want export to write records to the file as they are produced, in the grid's order, using both cores, with lower memory use and progress that reflects real output.

Today exportRecords first calls keywordsByBook, which reads the keywords table into a QHash<qint64, QStringList>. It converts every keyword to a QString on the calling thread before any record work starts. It then starts two std::async tasks, one for the first half of the rows and one for the second. Each task builds a single QByteArray for its whole half. The calling thread polls only secondHalf every 100 ms, reporting an atomic done counter. When that half is ready, it writes firstHalf.get() and then secondHalf.get(). So the entire export sits in two buffers until the end, and nothing reaches the QSaveFile until then. If the first half is the slower one, the wait in get() happens with no progress shown at all.

My plan is to cut the rows into fixed runs of 2000 and give each run its own std::promise and future. Two std::jthreads take the runs in turn, one the even runs and one the odd. The calling thread walks the futures in order, writes each run as soon as it is ready, and reports progress as min(n, (i+1)*runLength) of n. This keeps output in grid order without any reordering. Only the runs that have been built but not yet written stay in memory, and progress now counts rows that are actually in the file. With progress driven by finished runs, I can drop the atomic counter and the chrono-based polling, which means the atomic and chrono includes give way to thread. I prefer alternating runs over a shared work queue: it needs no synchronisation beyond the promises, and two cores doing roughly equal work keep the runs finishing in roughly file order.

For keywords, I want the text conversion to happen on the worker threads rather than up front. A new KeywordIndex reads the same query once and stores each keyword's raw UTF-8 bytes in one std::string. Each entry records the book, offset and length. A stable_sort by book groups a book's keywords while keeping the ORDER BY id order within each book. Its of() method does an equal_range and builds the QStringList only for the book being exported. A non-text cell becomes an empty keyword. The index is read-only after construction, so both threads can query it at once.

Errors need care. Each run's call to recordBytes is wrapped so that any exception lands in that run's promise via set_exception, and the writer's get() rethrows it. Lifetimes matter as well. The promise vector is declared before the jthreads, so the threads are joined before the promises are destroyed, even when get() throws partway through. The workers simply finish their remaining runs into futures nobody reads.

Edge cases: with zero rows, runs is zero and both threads exit at once. The final run is clipped with std::min(n, …). A run index past the end is never taken because of the i < runs bound. recordBytes loses its done parameter, and its comment changes to match.

The test should export more rows than two runs hold, so that several runs and a short final run occur. It should use a sort other than insertion order, and check two things: the 001 ids in the file match the grid's order exactly, and each record carries only its own keyword. Something like 4500 books, each with one distinct keyword, and the grid sorted by title DESC would pin both down.